The workbook tests cannot check the page header that an exported sheet prints with. A spreadsheet opened from a saved list should print with the same heading as the paper list, and nothing catches it today if that heading goes missing or goes wrong.

The test helpers already unzip a workbook and return a sheet's raw XML through Xml_Feuille_Xlsx. They can also read the sheet's cells back as rows. Nothing gives back the header that Excel prints at the top of each page, which the sheet keeps as the text of an oddHeader element. Tests could look for that element with find() in the raw XML, as they do for autoFilter and ySplit. That fails as soon as the header text holds escaped characters or format codes, so I want the unescaped text itself. A QXmlStreamReader over the sheet XML can stop at the first oddHeader start element and return readElementText().

If the sheet has no header, the helper should not crash or throw. It records a non-fatal ADD_FAILURE that names the file and sheet number, then returns an empty string. The calling test keeps running and its own comparisons report the rest. The workbook tests, which are being regrouped around shared checks, then compare this text with the title printed on paper.